The maximum input delay is defined separately in several places. Training's imitation and the online code use 8, while the settings file accepts up to 10. A saved delay of 9 or 10 is therefore out of range for the command line and the fight. All of them should share one limit so they cannot disagree.

In this training file, `MostDelay` is a private literal 8. It sizes `lastKeys_`, the ring of held controls that imitates online input delay. The network code keeps its own `MaxInputDelay` of 8. The command line bounds `--input-delay` with a bare 0 to 8. The settings reader allows up to a file-local 10. Since the settings header is what every part already has to agree with, I will put the one constant there, next to `OnlineSettings`, and point the others at it. Choosing the online cap and having settings include net would pull networking into settings. That is the wrong direction.

Here the change is just `MostDelay = settings::MaxInputDelay` plus the include. The array stays sized by it, so `delay_` must never exceed it. I should check where training sets `delay_`, probably from the online setting, now that the setting may be "auto". A test should show that a saved delay of 9 is rejected, and that a delay equal to the cap still fits `lastKeys_` in training.